Building each link entry in a verification report takes three calls per child element: create it, set its text, then append it. That happens four times for every target in a run, which is wordy and repeated per target. I want the document wrapper to add a named child element with its text in one call. The result must serialise exactly as the three-step version does, and it must fail with the same errors as before.

Today `CVerifyUserFav::VerifyandFormLink` creates a `QX_Link` element and then loops over four tag/text pairs. For each pair it calls `createElement`, `setText` and `appendChild`. I plan to add `Node::appendTextElement(name, text)` and switch the four children to it. The tag names become static `QString`s so they are not rebuilt on every call. The new call has to be indistinguishable from the old sequence, or reports would change. So the test builds the same children both ways in two documents and compares `toXml()` output. It also checks that the returned node's `text()` equals the input trimmed, which is presumably how `text()` already reads an element.

The texts cover the cases where a one-step writer could differ from the stepwise path. These are plain text, an empty `QString`, markup characters including `&`, `<`, `]]>`, an already-escaped `&amp;` and quotes, non-ASCII characters, and a 300-character string longer than any short buffer. An empty string is the subtle one: whatever `setText` does with it, the new call must do the same.

The errors have to match the existing conventions. An invalid element name such as "bad name" gives `err::InvalidProcedureCall`, as `createElement` would. Calling the new method on a text node, which cannot hold children, also gives `InvalidProcedureCall`. Calling it on a default-constructed `Node` gives `err::ObjectVariableNotSet`. I still need to check that `createElement` and `appendChild` really raise those codes, so the new method reuses them rather than inventing its own.